The tests locate built binaries, fixtures and game data only through paths that are baked in at compile time. If the build tree or data moves, the test binaries break or must be rebuilt. The tests should find these directories at run time instead, so they keep working when those directories live somewhere else.

Today this fixture's Install copies a built library from fs::path(KRX_BIN_DIR) / built into the test directory, so the binary directory is a literal fixed when the test is compiled. Other tests follow the same pattern. They form the krx, krxres and update paths from KRX_BIN_DIR. They copy the data tree from KRX_DATA_DIR, and they read and write golden images under KRX_FIXTURE_DIR. The cause is the same everywhere, so I want one shared accessor for each location in a fixtures header. Fixing each test on its own would leave the same dependency in many copies.

In this file I switch Install to the bin-directory accessor from the shared header. The accessor returns a std::string, so it fits fs::path directly, and callers that need a C string, such as plat_LibrarySetDir, use c_str(). Golden paths that were constexpr string concatenations have to be built at run time. The accessors probably still need a fallback to the compiled value when nothing overrides it. A test should pin down that the override is honoured and that the fallback matches the old paths.